The live impedance sweep has to re-sweep the open and short standards, and the load if used, each time it runs. The same goes for analysing recordings. Users want to run `calibrate --sweep` once, keep those sweeps in a file, and reuse them later with `sweep --calibration FILE`. The help text should say so.

Right now the command dispatcher sends `calibrate` straight to RunCalibrate with the remaining arguments. The `--sweep` switch is already honoured for `generate`, `analyze` and `simulate`, and `simulate` picks RunSimulateSweep on `sweepArgs` when `sweep` is set. So `calibrate --sweep` has no route to a sweep-specific runner. The help paragraph also lists only three commands as taking `--sweep`. I will branch `calibrate` the same way `simulate` already does, calling RunCalibrateSweep(sweepArgs, io) when `sweep` is set. Its declaration sits in the sweep header beside RunSweepOn. I will also reword the help so it names calibrate, and say the open, short (and load) sweeps go into a file for `sweep --calibration FILE`.

On the other side, analyze --sweep gains a `--calibration` option. It refuses `--open`, `--short` or `--load` alongside it. Without it, the option still needs `--open` and `--short`, and `--load` must still go together with `--load-ohm`. Tests should check that `calibrate --sweep` reaches the sweep runner and that plain `calibrate` still reaches RunCalibrate. They should also check that the help text mentions calibrate.